The asset register's rules (known kind, method, useful life, the three dates, retirement kind, income category, business ratio, SG&A share, months and months divisor) are now written as SQL break expressions, and the register's walk splices them into its own select. That way each rule is evaluated a second time, next to the reader that already reads the same columns. I want the walk to test each rule once, on the values it reads. It must still refuse a breaking row with the same message naming the row and the column. I also want a test that holds each rule on both sides of its bounds.

Today MoveReady builds a books::RowRuleRead for "fixed_assets". Its lambda takes kSelect, replaces " FROM fixed_assets" with the breaks expression plus " FROM fixed_assets AS t", and so adds a rule column at the end. That is why the asset number column is found at ColumnCount() - 2. The rules themselves sit in kRules as SQL: kind_code NOT IN a subquery over asset_kinds, NOT t.method BETWEEN 1 AND 8, the straight-line useful-life condition, and a date test built from link_is_date and a CASE on retirement_kind. Every one of these works on a column ReadRow already turns into a field of m. So the rules are stated twice in effect: once in SQL for the check, and once implicitly in how the reader uses the values. The two can drift apart.

My plan is to write the asset rules once, in C++, as a test over the thirteen values in a fixed order. The rules' statements in kRules then call that same test through a SQL function, link_asset_breaks, given the rule number, whether the kind is known, and the columns named by LINK_ASSET_COLUMNS. Only the kind's membership in asset_kinds stays in SQL, because it needs the master table. In MoveReady the select returns to plain kSelect, the asset number moves to the last column, and a new reader takes the values straight from the fields ReadRow filled. The other route would be to keep splicing SQL into the walk's statement. I drop it because the splicing is fragile string surgery and it still evaluates in SQL what C++ already holds. The walk's reader cannot run the kind subquery itself, so it probably has to load the data set's kinds up front. That needs a look when I write it.

The messages stay SQL expressions in kRules, since they only run on a row that breaks a rule. What matters is that they still name the offending column exactly as before.

The boundaries need care. Method is valid from 1 to 8. Useful life under 1 is only a break for method 2 or 6, and only when uniform is 0 and the kind is not 11. Acquisition date must be a real calendar date, so 20240229 passes and 20230229 and 0 fail. Service date may be 0 or a calendar date, and 20240431 fails. Retirement date must be 0 while retirement_kind is 0 and a date otherwise. Retirement kind is valid from 0 to 5, with -1 and 6 on the outside. Income category is valid from 1 to 3. Business ratio runs from 0 to 10000, SG&A share from 0 to 100, months from 0 to 12, and the months divisor from 1 to 12.

For the test, the rules are held when the books are opened, so every case has to reconnect. I split the connection half of SetUp into a Connect helper so a case can call Terminate and then Connect again. The asset_kinds insert stays in SetUp so it runs only once. The test adds kind 11 with method 2 for the construction-in-progress exemption.

Each case clears fixed_assets and inserts the baseline row from kKept and kKeptValues: kind 1, straight-line over ten years, in use. It applies one UPDATE, reconnects, and captures stderr around MoveReady. A row that keeps every rule must walk with 0 and leave stderr empty. A breaking row must return BKR_ERR_IO, and stderr must contain "fixed_assets of the row data_no 7, asset_no 1 breaks a rule of the books" together with the case's named fragment. That pins both the verdict and the message on each side of every bound.